On the sound configuration sheet and the install sheet, the keyboard focus stops on each row's value as well as on the row's name. Both stops do the same thing when pressed, so Tab and Shift Tab need extra presses to reach OK, cancel or the install button, and the focus ring feels padded. The values should be left to the pointer, and the keys should stop only on row names and buttons. The install program's scripted end-to-end tests count Tab presses, so they have to match the shorter rings.

The install program tests drive the real demo through key scripts with fixed timestamps, and every script counts Tab presses through the rings as they stand today. On the sound configuration sheet, the test that begins with a DIG.INI the card refuses presses Tab five times from the music row to reach cancel. Going down, those presses pass the music value, the digital name, the digital value and OK. On the install sheet, Tab from the destination reaches the size label, and two more presses reach the install button, which means the size value is a stop too. The interrupted-install test presses Shift Tab three times to reach option 2. Each of these counts includes a value element that does nothing its name does not.

The cause is in the sheets, not in these tests. The value beside each name is focusable, and it presses as the name does. A keyboard user gains nothing from stopping there twice. The pointer still needs the value to be clickable, so I keep it pressable and only take it out of the Tab ring. The other option is to drop the name and keep the value. That would move where the focus frame sits, and the tests in this file say things like "Tab reaches the size", which read more naturally with the name as the stop. I leave the name in and remove the value.

With the values gone, the sound sheet ring is the music name, the digital name, OK and cancel. From music, three presses reach cancel, so the loop in the refused-card test runs three times. Its timestamps are 2020 + 40·i for the press and 2040 + 40·i for the release, so the last release now comes at 2120, well before the Enter at 2400. On the install sheet, one Tab takes the focus from the size to the install button. In the demo-disc test, the {2450, tab} entry goes away in both the large and the small case. In the large case, the Tab at 2000 and the Enter at 2200 still choose the next size before the Tab at 2400. In the small case, the inserted Tab at 2000 leads the sequence as before. The interrupted test keeps its Shift Tabs at 2000 and 2400 and loses the one at 2450, so the Enter at 2600 still lands before the power cut at 3 s.

Several steps stay the same. OK and cancel are still neighbours, so the later Shift Tab from cancel to OK at 40000 is untouched. In the interrupted test's second run, the Tab at 40000 and the Enters after it also stay as they are. That sequence is not the same as the first test's Shift Tab, so I should check it still lands where the comment claims. I also reword the comments so they name the new path: past the digital row and OK, once more to the install button, and Shift Tab past quit.

Elsewhere, the shared ring check in the screen tests loses its option to skip the "focus shows" test. When a ring shrinks to a lone stop, that stop should keep the focus frame for good. Removing value stops could leave some sheet with a single stop, so the lone-stop path should probably be looked at on the affected screens.

A unit test on the sound sheet should pin the ring itself, independent of these timed scripts. I would press Tab eight times, collect the positions of the focused element, and expect exactly four distinct stops. Neither musicValue nor digitalValue should be among them, and the OK and cancel positions should both be present. The scripts here then only confirm that the whole program still installs, runs, and leaves through the right buttons.